The engine fuzz target today only asks for finite output after a reset followed by a stretch of clean, moderate input. It also drives the engine through the per-frame call alone. The engine is now meant to treat any sample it cannot use as silence. So the fuzzer should require every output sample to be finite, whatever came in before, including NaN, infinities, denormals and huge values. It should also exercise the block-processing call, so that path gets the same checking. Without this, a non-finite sample leaking through to the output goes unnoticed.

Right now runEngine reads a run length from 1 to 700 and a left/right pair from the input. It pushes that pair through engine->process(StereoFrame) run times and never looks at the result. Only at the end does it reset, feed 4096 frames of 0.25/-0.25, and abort if the last frame is non-finite. That was the right check when a non-finite burst could sit in the rings, the partials and the limiter until it drained. Now the engine takes any unusable sample as silence, so the weaker property no longer describes what we promise. It would also miss a NaN that shows up mid-stream and later clears.

I'll add a small expectFinite helper that aborts on a non-finite left or right. Each run then picks a path from an input flag. One path calls the per-frame process and checks every frame. The other fills static 700-sample buffers with the input pair and calls the block overload in place, passing the same buffers as input and output. It then checks every sample in the run. Using in-place buffers also covers the in-place aliasing case in the block path. The run length never exceeds the 700-sample buffers. With every sample checked, the final reset-and-drain check is redundant, so I'll drop it.

The host-side fuzz helpers probably need the same shift. The Renderer should stop tracking whether it saw unusable input, and its forget call after recreating an instance goes away. The header comments should say every output must be finite. It's still worth confirming that the block overload really sanitises per sample, the same way the per-frame one does.